The selection fields and the general position parser each keep their own limit on how large a typed position may be before it overflows the 64-bit sample arithmetic. The two limits currently agree, but they are separate copies of the same rule, and one of them does not refuse negative sample counts. If either is tuned later, the selection fields and the position entry would quietly disagree about what they accept. I want one shared rule for "does this typed position fit", used by both places, so that they accept and refuse exactly the same values.

In the selection field parser, every path that turns typed text into samples guards the conversion with a local `FitsSamples`, which only checks `samples < kLargestSamples` (9.0e18). `ParseHms` and `ParseTimeCode` apply it to `(hours + 1) * 3600 * rate`, which bounds the whole hour range, and the seconds, milliseconds and frames cases of `ParseSelectionField` apply it to the computed sample count before casting to `int64_t`. The position text module has its own `FitsPosition` in an anonymous namespace, with the same 9.0e18 bound plus a `samples >= 0` check. The duplication is the whole problem. The two constants and their comments describe the same overflow concern in different words.

The fix I prefer is to make the position module's check the single source of truth. I'll move `FitsPosition` and its constant out of the anonymous namespace, declare it in the position text header next to `ParsePosition`, and include that header here. Then the local constant and helper can go, and each call site can switch to the shared function. I pick `FitsPosition` over `FitsSamples` because it is the stricter of the two. It also refuses negative values, which is the behaviour the header comment promises. The other option would be to keep both and add a comment tying them together, but that leaves the same drift risk in place.

Next I need to check that the stricter check changes nothing that can be reached. Every caller here already rejects negative input first: hours, minutes and seconds are checked to be non-negative, and the decimal cases require `value >= 0.0`, so the sample counts passed in are not negative for a positive rate. In the frames case the argument is `value * rate / frameRate`, and zero frame rate is handled before it. A negative frame rate would now be refused where it used to pass, and I think that is the better outcome. A NaN fails both comparisons under either version, so it is still refused.

The move also means the function stops having internal linkage in the position module. That module's own calls should still resolve, because the definition comes before `FormatPosition` and the later functions. Callers inside the anonymous namespace that come before the new definition will need the header declaration to be visible there. I should confirm the header is included in that file.

Tests should cover both ends of the bound in each unit. Hours that push `(hours + 1) * 3600 * rate` past 9.0e18 must return -1, and the hour just below must parse. Seconds, milliseconds and frame counts whose sample count lands just under and just over the limit should do the same. The position parser and the selection field parser should agree on the same inputs.